The sources do not follow one consistent layout. Some lines run past the column limit. Some short functions and switch cases are squeezed onto single lines while others are not. Constructor initialiser lists, wrapped calls and trailing comments are laid out by hand, each in its own way. Running the project's formatter over the tree would therefore rewrite much of the code, so format checks fail and diffs fill with noise. I want the tests, benchmarks and library sources to match what the formatter produces, with no change in behaviour.

Right now this test file for the strip command line is laid out by hand. `waltz()` is a one-line function body. Several `runCli` calls and vector initialisers run past the column limit or wrap at odd points. One `ASSERT_EQ` on a `render` run is split across three lines in a way the formatter would not choose. The same drift appears elsewhere. The paper-size and role/status switches put each `case` and its `return` or `break` on one line. The `Placer` constructor packs its initialisers together. A benchmark counter, an `snprintf` call and a `find_if` lambda wrap differently from what the formatter wants. Nothing here is a defect in behaviour, but it keeps a format check from passing.

The fix is to run the formatter over every affected file and accept its output, not to tidy each spot by hand. Hand edits would drift again. Taking the tool's result means the next run is a no-op. I do not make a separate style choice per file. Every file, the tests, the benchmark and the library, takes the same rules: short function bodies on their own lines, `case` labels and their statements on separate lines, one constructor initialiser per line, and wrapping at the column limit.

The risky spots are the string literals, because the expected error messages in this test are compared byte for byte. The "Cannot open file" message for a missing `absent.box` is built from adjacent literals plus `folder.path()`. Reflowing only moves where the pieces break, and adjacent literal concatenation keeps the resulting string identical. I need to confirm that no literal's text changes and that no space at a break moves inside or outside a quote. The multi-line profile text passed to `boxes.profile` gets the same check.

Some constructs cannot be wrapped. The SVG regex is a raw string literal and stays over the limit. The formatter only moves it onto its own line under `std::regex(`, and I accept that rather than splitting the pattern, which would risk changing what it matches. The trailing comment on `kDark` loses a space so that it lines up with the comment above it. The switch statements keep their exact cases and fall-through to the default return, so `roleName`, `statusName` and `landscapeSize` return the same values.

Other files probably need the same pass, since the formatter runs tree-wide. I should run it across the whole project, not only the files I touched. If I miss any, the check will still flag them. No headers, build files or behaviour should need edits for this.

For testing, there is nothing new to assert. The existing strip CLI tests, output tests, fitting tests and the benchmark should build and give the same results as before, and that is the evidence that no literal or expression changed. Beyond that, running the formatter a second time must produce no changes. That is what keeps the tree in this state.